When the audio device disappears mid-game, for example because the sound server is restarted, the layer should get music playing again on its own once a device is available. Sound should not simply stay gone. Once a device reopens, a looping stream should carry on from wherever it is, with no glitches. Global volume settings made before the loss, such as a stream mute, must still apply on the new device. Closing the game while the layer is waiting to retry the device must not hang. Players should not have to restart the game after an audio hiccup.

Right now the layer opens the output device once when it initialises, and everything after that assumes the device stays valid. SDL can drop a device underneath us. Its disk driver does this as soon as a write fails, and a real backend does much the same when the sound server goes away. When that happens I expect the layer just goes silent for the rest of the session. Nothing in it notices the loss, and nothing tries to open the device again. That is the gap to close.

My plan is to have the layer notice the device-lost event and tear down only the device side. Streams, their positions and the global volume config stay as they are. It then retries the open on a timer. Retrying immediately in a loop would spin against a server that may take seconds to come back. Retrying only on the next BASS call would not work either, because the game may make no further calls while music is simply looping. So a background attempt every couple of seconds seems right. The test message for Free assumes that "the next attempt is 2 s away", and I will keep that interval.

Keeping the mixer state independent of the device is what makes the loop seamless. The new device should start pulling frames from wherever the loop currently is. It must not rewind, skip ahead or ramp in. BASS_CONFIG_GVOL_STREAM has to live in the layer's own state and be applied in the mix callback, not pushed once into a device-level gain. Otherwise a mute set before the loss would quietly be undone by the reopen.

The tricky edge is shutdown. If the retry wait is a plain sleep, BASS_Free could block for up to the full interval. The wait therefore needs to be something Free can interrupt, such as a condition variable with a stop flag, and Free then joins the retry thread. After Free, the streams must be gone just as in the normal path, so BASS_ChannelPlay on an old handle returns FALSE. A reopen that fails, for example because the target path does not exist, has to schedule another attempt rather than give up or crash.

For tests I need observable counters, so the stats the layer exposes gain a count of device losses and a count of failed reopens. The test fixture records through a symlink that first points at /dev/full, which forces the loss at the first buffer. It then repoints the link at a regular file. I swap the link by creating a sibling and renaming it over the original. Deleting and recreating it would leave a moment where an open could find the link missing and count a spurious failure.

The tests should pin down three things. The first is that after a loss and reopen, the recorded output is the loop from some starting frame with zero mismatches against the reference over at least 1.5 s, which shows continuity and full volume. The second is that with stream volume at 0 set before the loss, the reopened device records no sound until the volume is restored, and sound does return afterwards. The third is that once a reopen has failed, BASS_Free returns TRUE in under 1000 ms and invalidates the streams.